The pipeline decides whether to put a resampler around an engine by how far the device rate is from the engine's rate, but nothing pins down where that cutoff sits. A rate exactly 1 Hz away should be resampled. A rate less than 1 Hz away should run unresampled, so block timing stays predictable.

The pipeline treats a device rate close enough to the engine's as equal and feeds samples straight through. In that case, 1280 input samples fill one whole 1280-sample block, as the existing at-input-rate test shows. Any larger gap should trigger resampling. The exact boundary matters. If a 1 Hz difference were taken as "same rate", a 48001 Hz stream would run through a 48000 Hz engine with a slow, unnoticed drift. I want a test on each side of the threshold instead of assuming the comparison is right.

I can tell the two paths apart from the output size alone, without reaching into internals. At 48001 Hz, 1280 input samples resample to slightly fewer than 1280 at 48000 Hz, so the identity FakeEngine has no whole block yet and emits nothing. At 48000.5 Hz there should be no resampler, so the same 1280 samples come back as one full block. Together these two cases bracket the threshold: a gap of exactly 1 Hz counts as different, and half a hertz counts as equal. If the comparison uses the wrong bound, the pipeline code needs adjusting to match.